The performance window should show an ordinary arrow cursor once the game log finishes reading or rewriting its file. The log's worker should not hold its lock while handing the result to the board's thread. The window's trivial one-line members belong with their declarations.

Today Refresh sets a busy cursor while m_log->Busy() and otherwise calls unsetCursor, which leaves the window with whatever cursor it inherits from its parent rather than a plain arrow. I will choose explicitly between BusyCursor and ArrowCursor in one setCursor call. In GameLog::Work, the queued invokeMethod that schedules Land runs while the mutex is still held. I will notify m_idle first, then release the lock around the invokeMethod call and take it back for the loop. The posted Land may find its work already taken by Settle, and a comment should say so. I still need to check that Land and Settle cope with an empty m_landed.

While here, I am moving the destructor, which clears m_log->changed, and HistoryKnown, which returns true when there is no log, into the class body. Their behaviour stays the same. I am also rewording the showEvent comment about games that were kept waiting. A test should confirm the cursor returns to an arrow after a busy period. It should also confirm that Land still runs exactly once for each landing, or harmlessly finds nothing when Settle got there first.